A scheduled `--export` cannot tell "nothing was recorded in this period" apart from a real failure or a success. Scripts that run it on a timer need to know when a period simply has no rows, without parsing stderr. A reversed period, where `--from` is later than `--to`, is also not rejected as a mistyped command. In both cases the run should stop with a clear message on stderr. An empty period should write no file and get its own exit status, 3. The usage text should list every exit status.

Today `exportHistory` parses `--from` and `--to` and rejects an invalid time with status 2. It then checks the file format and runs `export_period` in a coroutine. `export_period` returns a single `QString`: empty means written, anything else is an error text that I print to stderr with "\n\r" flattened to a space. That string maps to status 0 or 1 and nothing else. So the command can only answer "worked" or "failed". Whatever an empty period produces today, a file with no rows or a failure, a script cannot tell it apart from a normal run.

An empty period is a real, expected result for a scheduled export, such as a night with the station off. It should be reported as its own state. A string that is either empty or an error cannot carry a third state, so `export_period` needs to return a small outcome: a status of Written, Failed or Empty, plus a text. I print the text whenever it is non-empty, so the Empty case can explain itself on stderr too. I map the status with an exhaustive switch so the compiler flags a future state. The value 3 gets a named constant because it is part of the command's contract. I don't use a magic error string, and I don't fold Empty into 1, because either would push scripts back into parsing messages.

The reversed period is a separate hole. Nothing compares the two times, so `to < from` gets through to the query. I reject it next to the validity check with status 2, since it is a mistyped command like the others. I test strictly `to < from`, so `from == to` stays legal: the period includes both ends, so a single instant can hold rows. The error message says `--from` must not come after `--to`, which matches that rule.

Other code has to follow. `export_period` changes its return type, and every other caller probably needs updating, including whatever the GUI calls. Those callers need a look so they show an empty period sensibly instead of treating it as a failure. Inside the export, the empty check probably uses the history reader's count. That count now goes through `countSlice`, which takes an inclusive or exclusive upper bound, so slices of a period can be counted without counting a boundary row twice. The usage text and the comment above `exportHistory` also need the full list of statuses.

Tests should cover each exit status. A period with rows gives 0 and a written file. A period with no rows gives 3, a message on stderr, and no file, with FILE2 also absent. Reversed times give 2 before anything is exported. Equal times are accepted. An invalid time still gives 2, and a write error still gives 1.